When text is removed at the start of a block in the rich text box, often where a long line was split into display blocks, the record of which block boundaries are display breaks and which are real line breaks can go stale. The text read back then probably gains or loses line breaks. After any mix of typing, deleting, pasting and undo, the text read back should match what the edits made.

Today `contentsChanged` erases recorded breaks from `position` up to `position + removed`, shifts the rest, and rescans only blocks after the one containing `position`, by starting from `findBlock(position).next()`. Two cases slip through. First, when a removal starts at a block's start, Qt gives the surviving block the mark of the block it joins. The break recorded at `position - 1`, before the block starting at `position`, may now be wrong, yet it is neither erased nor read again. Second, the block that begins exactly at `position` is never checked. Qt can also leave the `ContinuesLine` property on the very first block after such a join, and a first block continues nothing.

So I start the erase at `position - 1`, scan from `findBlock(position)` itself, and keep only blocks whose position is at or beyond `position`. That way a block that merely contains `position` is not counted again. In `continuesLine` I also require a valid previous block. When `position` is 0, `position - 1` is -1. `lower_bound` handles that, and the first block is excluded anyway. The edit paths in the box are reworked alongside, into `editAtDisplayBreak`, with reflow done through a fresh cursor. A randomized test of long and short lines with Backspace, Delete, Enter, typing, inserts over selections and undo should pin down that `text()` always equals a plain string model.